The file-writing layer (temporary-file replacement, the JPEG writer, read-only detection) should work in plain standard-library strings and byte spans instead of Qt types. That lets it be used and tested without Qt. The Qt-facing save code, which reports read-only files when saving grabbed pictures, must keep building and behaving the same.

SaveGrabbedImage checks isReadOnlyFile(fileName) with a QString before doing any work, and builds its message by appending kReadOnlyFileReason as a QString. The safe-replace header now drops its Qt includes. kReadOnlyFileReason becomes a constexpr char array, and the path-taking functions there probably take std::string. So this caller no longer compiles as written.

I'll convert at the boundary. The path becomes QFile::encodeName(fileName).toStdString(), which gives the same bytes the file system sees and matches how the anchor writer and the JPEG writer now turn paths into strings. The reason string gets wrapped in QLatin1String before it is concatenated with the QString. That keeps the message text the same, since the literal is plain ASCII. I also need to include QFile here, because this file now calls QFile::encodeName and the header never brought QFile in. I could overload isReadOnlyFile for QString, but that would put Qt back into the layer I'm freeing of it. A test should check that a read-only target still shows "…: the file is read-only" and leaves the file untouched. It should also cover a non-ASCII file name so the encoding round-trips.